Choosing a voice in the speech settings dialog reads the sample sentence on the interface thread. The dialog freezes for a second or more each time, and the voice list cannot be used while it speaks. On a first run, with no saved speech settings, the dialog also picks the engine's first voice, Afrikaans, to read English. Wanted: the sample plays without blocking the dialog, and a new choice cuts off the old sample. A first run should default to an English voice, preferring en-US. On a machine with no sound output, reading aloud should say why it cannot play and leave the reading button usable.

Today `SpeechSettingsDialog::SpeakTest` calls `SpeakText` directly, so selecting a voice blocks until the sample has finished. The speech test depends on that. Right after `voices->setCurrentItem(...)` it asserts `g_samples > 5000`, and that holds only because the samples were produced before control returned. The memory-output callback in `initTestCase` also sleeps at eight times real time, so a blocking call is very noticeable. The initial row is simply 0 unless the saved `voiceId` matches an item, so a fresh install lands on whatever voice the engine lists first.

My plan is to speak the sample on a thread owned by the dialog, with a cancel flag handed to `SpeakText`. `StopTest` sets the flag and joins the thread. It runs before each new sample, in `accept`, and in a new destructor, so no thread outlives the dialog. The lambda captures the voice, rate and text by value, because the user may change them while it runs. Once speech is asynchronous, the test has to wait for it, so the sample count check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms.

I also want the test to prove the thread moved, not just that samples arrive eventually. I record the interface thread's id in `initTestCase`. The memory callback sets a flag if it ever runs on that thread. I clear the flag just before selecting the voice and check it stays false afterwards. I move the callback into a small `HearInMemory` helper, so the pacing comment and the thread check live together. `initTestCase` then only records the thread and installs it.

For the first run, the preference applies only when the settings file does not exist. A saved voice still wins through the existing matching loop. The choice rule is an id ending in `/en-US` (case-insensitive), otherwise one ending in `/en`, otherwise -1. The dialog clamps -1 to 0, so an engine with no English voice still gets row 0. The new test relies on `init` giving a fresh program home with no ttsconfig.dat. It checks that the current row is above 0 and ends in `/en-US`, and that the dialog's `voiceId` matches. It also calls the pure function on small lists to cover each branch: the exact match beating a plain `/en`, the fallback to `/en`, and the none case.

The no-sound case needs care. I switch the engine to the sound device and probe with a one-character `SpeakText`. If that returns `Spoken`, the machine really has output and the test skips. Otherwise I open a page, attach speech reading, accept the settings and click the button. Then I wait up to 10 seconds for `finished`. I check that the messenger showed "无法播放声音：没有可用的音频输出", and that the button is enabled again and reads "语音阅读". Once the engine has tried the sound device, switching back to memory output can hang inside it. So this test must run last and must not switch back, and I note that next to it.

Beyond this test, the dialog header needs the thread member, the cancel atomic, `StopTest` and the destructor. `SpeakText` needs an optional cancel pointer, and `PreferredEnglishVoice` needs declaring where the test can reach it. The reading side probably needs a look to make sure a failed start reports the message and emits `finished`, rather than leaving the button stuck.